The web label on the licence and guide pages, and on the setup page, always shows the maker's fixed address and is disabled. Packages should be able to give it their own text and address, or hide it, and a click should open that address.

Right now DocumentStep hands PickDocumentPageTexts only the variant and the document text. The texts then carry the maker's fixed address as plain WebText. The layout builds a 100-wide label that is blue, underlined and disabled. The setup page builds the same label on its own. So nothing from the package reaches the label, and clicking it does nothing. I want one value describing the package's label: shown or not, text, address, and whether it came from the package. PickDocumentPageTexts takes that value, with a default so other callers keep working. DocumentStep passes what PickWebLabel reads from the update, for both the licence and the guide case. That keeps DocumentStep the place that reads the package. The document pages themselves never look at TUpdateFile.

The label building moves into a shared helper, so both pages place it the same way. A package's longer text can take the width up to the Next or Start button. DocumentPage and SetupPage take an opener, which tests can replace. A test should pin several cases on both variants. A click on the label opens the given address exactly once. An address with a file: scheme is still refused even if it claims to come from the package. A hidden label is neither visible nor enabled.